The sample metafile used by the tests declares the SITE field (with its SITES.DBF.CODE lookup) and the ALTONLY field with type "C". In the ALT layout, ALTONLY also uses "C". Those fields should be string fields, matching how they behave in real metafiles. Otherwise tests that check field typing, lookups and alternate-layout handling run against an unrealistic fixture and may pass or fail for the wrong reasons.

In sampleMetafile, a Spec table gives each field a number, name, description, short name, type code and length, plus an optional lookup reference. The main layout is built from that table by advancing a start offset by each field's length. The ALT layout is written by hand as entries of number, type, start and length. At present field 30 (SITE, length 4, lookup "SITES.DBF.CODE") and field 70 (ALTONLY, length 3) carry type "C", the same code RECTYPE uses. In the ALT layout, 70 is "C" at start 12. I want SITE and ALTONLY to be "S" like NAMELAST. A site code tied to a lookup table is string data, and ALTONLY should look like an ordinary string field that happens to exist only in the alternate layout.

Changing only the Spec table would leave ALTONLY with type "S" in the field definition but "C" in the ALT layout. So I also change the ALT entry for 70 to "S" and keep its start of 12 and length of 3. Lengths and order stay the same, so offsets in MAIN do not shift. Tests that assert the type of SITE or ALTONLY, or that count fields by type, probably need a look and an update. A test should confirm that both fields report the string type in the layouts they appear in, and that the SITE lookup reference still comes through.